The stated-size reader gives up on a JPEG when there are stray bytes between header segments, even though the decoder skips them and decodes the picture. Such images end up being charged nothing for their size. The reader should tolerate these bytes and report the real width and height.

The StatedImageSize test already checks that the sides of each format (png, jpeg, progressive jpeg, bmp, tga, and others) are read from the header. A JPEG is walked segment by segment, and the reader probably expects a 0xFF marker right after each segment's length. When junk sits between segments, it stops and reports no size, so the picture costs nothing. The decoder, though, skips such bytes and decodes the file fine. The fix belongs in the JPEG segment walker. I need to look at it, but when a marker byte is not where expected it should scan forward to the next 0xFF marker, skipping fill bytes, rather than bail out. It still has to stay inside the buffer bounds.

For the test I take the MakeJpeg output and find where the first segment ends: offset 4 plus the big-endian length stored in bytes 4 and 5. I insert "stray" there and expect the same w and h back. This covers the in-between case and leaves the existing cases unchanged.